The owner journal reaches back through `Core` to its `Game` just to learn which title is running, so that it can name its output file. That ties the journal to the whole game object and forces every path lookup to be handed a core. The journal should be told once which title its machine runs. It should name its file from that, following the title as it changes and falling back correctly when no title is set.

Today `OwnerJournal` is default-constructed, and `path(Core&)` takes the core only to get at the game's title. The file is named `velmora-<timestamp>.jsonl` when a title is running and `selector-...` when the title is null. The wider effort is cutting `Core`'s back-pointer to `Game`: interrupt registers move onto the core, and other code switches to the core's device and presentation attachments. The journal's title lookup is one of the remaining reasons to reach the game. I will make the constructor explicit and have it take `const TitleIdentity* const&`, a reference to the owner's pointer, and the journal keeps that reference. A copy of the pointer would not do, because the title is null before boot and in the picker and changes afterwards. The test sets `game->title = nullptr` and expects the `/selector-` name, so the journal has to see the live value.

`Game` constructs `ownerJournal{title}`. That needs `title` declared before `ownerJournal`, and I still need to check that order. The header only forward-declares `psx::host::TitleIdentity`. `path()` no longer takes a core. Other methods keep theirs for now. Callers of `path(core)` need updating, and the test fixture builds the journal from `game->title`. The tests should pin down three things: no directory gives an empty path, a set title gives the `velmora-` prefix and exact length, and clearing the title afterwards switches the name to `selector-`.